The credits test in the workshop suite checks the rolling rows' spacing by requiring the smallest gap between successive row tops to be within two pixels of a line's height (kLine * h). That ties the test to one exact line pitch. What matters to a reader is that the seven credit rows stay separate and do not run into one another. So the check should assert that no two rows touch, and it should not depend on a precise pitch that a layout or font tweak could change.

Right now the rowTops lambda scans the credits picture from top to bottom. It records the top of each run of the text's grey (about 178, within 8, with equal channels) and returns those tops. The test takes tops at two moments a second apart. It asserts seven rows each time, finds the smallest difference between successive tops, and expects it to be near kLine * h within 2. That is a statement about the exact line pitch, not about readability. Rows could be legitimately spaced differently, or could overlap while still meeting the pitch, and the assertion would not reflect it.

What I actually want is "no two rows touch." For that I need each row's bottom as well as its top. I'll let rowTops take an optional pointer to a vector of bottoms. It pushes a bottom whenever grey ends after a grey pixel, using the same h - 1 - y conversion, and callers who pass nothing see no change. For each adjacent pair, the gap from the previous row's bottom to the next row's top must exceed the previous row's own height (its bottom minus its top). That is stricter than mere non-contact and still independent of kLine.

One edge case: a row whose grey runs to the end of the scan would give a top with no matching bottom. So I'll assert that the bottoms count is also seven before indexing into it. The speed check, which needs each row to rise by kSpeed * h within 2 after a second, stays as it is. The failure message names the pair of rows that touch.